The message constants for configuration handling (file not recognized, parameter not valid, parameter too large, CSV column errors, comparison summaries and others) are reached through a generic `texts` namespace. That name is ambiguous next to other text tables such as the tag editor's. They should be reached under a namespace that says they are configuration texts, so each message's origin is clear at the call site.

In KvrReader, ReadString cuts an over-long value. When m_warnOnCut is set it pushes kParameterTooLarge with the shown original and the cut text. WarnInvalid pushes kParameterNotValid with the display name, the shown text and the default. Both look the constant up in the `texts` namespace, which the rest of the codebase also uses for other tables. The strings themselves are probably declared in config_texts.h, and I'm placing them in a `config_texts` namespace to match that header.

Keeping an alias from `texts` would leave the ambiguity in place, so I'm updating every user instead: this reader, the kvr and send commands, the gateway plan code, the INI store, config comparison and the CSV import. The message text and arguments stay as they are, and so does the m_changed flag. A build proves the rename is complete. The existing tests for the warnings on cut and invalid values should pass unchanged.